FileHandle::size() and FileHandle::mode() each spell out the same guard as an early return and then a return of the stat result. This is wordier than it needs to be. Tidy both into a compact form that reads the same way. Behaviour must not change: size 0 and mode 0644 when the handle is closed or stat fails.

Today both accessors declare locals and call m_ops->stat on m_fd. When m_fd is negative or stat returns non-zero, they bail out with a default: 0 for size() and 0644 for mode(). Otherwise they return the value stat filled in. mode() also seeds its local with 0644, which duplicates the fallback literal. I plan to fold each body into one conditional expression: m_fd >= 0 and a successful stat yield the filled value, anything else yields the default. I'll seed mode with 0 like size, so 0644 appears only as the fallback.

One edge matters. If stat could report success without writing mode, the old code returned 0644 and the new code returns 0. I expect stat always sets mode on success, but I should confirm that in the ops implementations. A test should check three cases: a closed handle gives 0 and 0644, a failing stat gives the same defaults, and a real file gives its true size and mode.